Several dialogs each carry their own copy of "open a table in the program directory exclusively, creating it from its layout if missing", and the copies differ. One ignores a failed create, another checks existence case-sensitively. All should behave the same: find any letter case, create under the given spelling, fail cleanly.

Here, open_table resolves NAME.DBF case-insensitively with core::resolve_ci. If fs::exists says the result is missing, it falls back to dir / file_name, creates it with core::catalogue_layout(name) and returns false if that fails. Otherwise it opens the file under the alias name. Other dialogs repeat this with small drifts. One only creates when exists_ci is false, ignores the create result, and opens the resolved path anyway. The CHECKDBF one tests plain std::filesystem::exists on mietkauf_path(). I want one shared helper in the dbf layer taking the table, directory, file name, layout and alias, and every copy calling it, this one included.

The helper creates at resolve_ci's result rather than an explicit dir / file_name. That only matches the old behaviour if resolve_ci returns the name as given when nothing matches, which I still need to confirm. Callers keep their own alias and layout choice. Tests should pin down three cases. A missing table is created with the catalogue layout and opened. A table on disk in another letter case is opened, not duplicated. A failed create returns false without attempting the open.